The window check tests fail now and then on slow or busy machines, notably under wine or a sanitizer. They wait for the background name check to finish and report, but that wait is QTRY's default of five seconds. A large check of many missing files can take longer than that there, so the test gives up while the check is still running and reports a failure that is not real. These tests should wait long enough for the checker thread to finish on a loaded machine. They should still fail when no result ever comes, and they should stay fast when the result is quick.

Today every wait in WindowCheckTest for the checker's outcome uses plain QTRY_COMPARE or QTRY_VERIFY2. This covers the status text after AddPaths of the GonePaths rows, the status after the clear-and-refill sequence with one more path, and the growth of the reported vector after edits, after AddPaths, and after the Button9 and Button10 clicks. All of these poll for QTRY's built-in five seconds. The work behind them runs on another thread, and for the large row counts it checks many paths. Under wine or a sanitizer that can take more than five seconds, so the macro times out even though the check would have reported correctly a little later.

The cause is only the length of the wait, not the logic. So I keep each condition as it is and move it to the _WITH_TIMEOUT form of the same macro, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. I also add one file-level constant, kCheckWaitMs = 60000, so every such wait shares one value, with a comment saying why five seconds is too few. The QTRY macros return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine. It only matters when the check truly never reports, and then the test still fails, just later. I could shrink the row counts instead, but the large checks are the point of several of these tests: clearing, refilling and closing the window while a big check is under way. Making them smaller would weaken what they prove.

I leave the synchronous assertions alone. The QCOMPARE on RedRows right after the clear happens at once, because that single row is checked on the spot. The QVERIFY on pinned rows, the sleep_for of one second, and the QTest::qWait(100) before asserting that reported.size() is still 1 also stay as they are. The qWait(100) checks that nothing extra arrives, and the sleep gives the check time to end and post its outcome. Lengthening them would only slow the tests without making them any more reliable, so they do not belong under the new constant.

There is one edge case to keep in mind. The kCheckWaitMs waits that come right after user actions, such as the Button10 click, must still pass if the outcome arrives early. Since the macros poll, they do. The QTRY_COMPARE on the status bar clock in the frame test is a separate concern. I am making that test robust on its own by waiting for two real text changes with qWaitFor and a ten-second bound, instead of a fixed 1200 ms sleep. That keeps its paint-count bound meaningful on a slow machine, where the ticks arrive late.

The same effort touches the CLI runner, which now reports why a child failed to start instead of returning a bare 127, and adds StartRetries. That belongs to the same push against flaky starts under load, but it does not affect this file.

As for what the tests should pin down, they already do. Each asserted status string and outcome stays the same, only the patience changes. I should confirm that the test runner's own per-test timeout, if any, is well above sixty seconds times the number of sequential waits in the loop over changes. Otherwise a slow but correct run could be killed by the harness instead of passing.